Saving a converted picture from the GUI decides the output format by matching the file extension against hard-coded strings (jpg/jpeg, tif/tiff, bmp), and the save dialog's filter is a fixed translated string. The index print save and the command line repeat the same checks separately. Any change to which formats can be written has to be made in several places, and those places can drift apart. Saving should accept exactly the formats the engine says it can write, and the file dialog should offer those formats. The behaviour for JPEG, TIFF and BMP should stay as it is today.

Today saveResultTo lowercases the suffix of the chosen path and sets two booleans, jpeg and tiff. Anything that is neither of those and not "bmp" is refused with Strings::UnsupportedSaveFormat. askFormatOptions takes the two booleans and returns a FullSizeOutput that carries a format string: "JPG", "TIF" or "BMP". saveResultWithDialog builds its QFileDialog with text(Strings::SaveFilter). That means the list of writable formats lives in at least three places in this file: the filter text, the extension checks, and the literal format names. The index print dialog, the CLI index command and the file conversion code each hold their own copy of the same list.

The engine is gaining a single format table, reached through engine/format_table.h. findFormat takes an extension and returns a FormatRow pointer, and each row carries an ImageFormat and a writes flag. I'll have saveResultTo look up the suffix with findFormat and reject the path when the result is null or the row does not write. Judging by the other call sites, findFormat probably handles case itself, because no caller uppercases or lowercases anymore. I still need to check that in the table code, since the old code lowercased explicitly.

askFormatOptions should take the ImageFormat. It still shows the JPEG dialog for ImageFormat::Jpeg and the TIFF dialog for ImageFormat::Tiff. Every other writable format falls through to a plain FullSizeOutput with the format passed through, quality 0 and no EXIF, which is what BMP gets now. I could keep a BMP-only branch and return nothing for unknown formats. But then a newly writable format would be refused again in this one place, which is the drift I'm trying to remove. FullSizeOutput has to change from a string field to ImageFormat. Whatever consumes it downstream needs updating as well, probably the save path that passes it to saveImage, which other files already call with an ImageFormat.

For the filter I'll use savePictureFilter() from gui/support/file_filters.h, the same function the index print dialog uses. Strings::SaveFilter may then be unused, and I should check before deleting it. The default suffix stays "jpg". A name typed without an extension gets that suffix, and a name with an unknown extension still reaches the UnsupportedSaveFormat message.

Tests should fix the following behaviour. The upper- and lower-case spellings jpg, JPEG, tif and TIFF go to the matching options dialog. "bmp" saves without asking for options. An extension the table can read but not write is refused. A suffix that is missing or unknown is refused. The filter string should list exactly the rows marked writable.